When the program is killed with SIGTERM or SIGHUP (a batch job cancelled, a terminal closed), it dies on the spot. Output and the log can be left unflushed, and files being written can be left half written or torn. It should instead end cleanly and promptly: flush what it has, leave partly written files as they were before, and exit with status 128 plus the signal number.

Today initSignalHandlers installs handlers only for SIGINT (setAbortFlag) and SIGWINCH, and only when running as the master. SIGTERM and SIGHUP keep their default action, which kills the process with no cleanup at all. A signal handler can do very little safely, so the handler I add, requestTermination, only records the first signal atomically, raises the abort flag with the confirmation already set so that no question is asked, and posts a semaphore. The real work happens on the main thread at polling points: getAbortedStatus, each line read from a command file or the terminal, and the EINTR path in readTerminalByte. That is why initSignalHandlers has to record the calling thread as the main thread, and why checkTermination returns at once on any other thread.

The main thread can be computing without polling, or blocked, so a watchdog thread waits on the semaphore. After a grace period it settles the output files and exits on its own. I keep startTerminationWatchdog separate from initSignalHandlers so that processes which fork without exec, such as death tests, do not carry a thread, and I give the grace period a setter so tests can shorten it. Abandoning files means writing replacements to a temporary file and keeping a table of open outputs, which is a change in the stream code. Tests should check the exit status, that the old file survives, and that the log is flushed.